The main window's tests reach directly into its widgets through public members such as TreeView1, MyShowSG, MyShowLabel, StatusPanel1, StatusBar1 and Image1. That ties every test to the form's internal layout and its historical widget names. Any reshuffle of the window into sections breaks dozens of assertions across many test files. The main window is being regrouped into sections that own their widgets. The tests should reach the folder tree, the show grid and its label, the status panels and the picture area through those sections. The behaviour they check must not change.

Today the list-menu tests read the folder tree straight from form.TreeView1. They check currentItem() is non-null and has the text "Sub" after a recent entry opens. They check topLevelItemCount() is 1 after a drive opens and 0 when a missing favourite is reported during a show. They count MyShowSG rows after a history entry opens as the named show. Each of these assumes the widget is a public data member of MainWindow. The window is being split so that sections own their widgets, and those raw members will probably stop being public. So every test that touches them has to switch to the section accessors.

For the tree, a treeView() accessor on the form returns the same QTreeWidget. The tests already use form.folderTree() and form.listMenus() for state, so treeView() next to them reads naturally. For the show grid, I go through showList()->grid() rather than a flat accessor. The grid and its nameLabel() belong to the show-list section. Exposing them there matches how statusPanels()->panel1() and clientArea()->picture() group the status bar and picture in the other test files. I could leave thin forwarding members under the old names on MainWindow, but that would keep the coupling this work is trying to remove.

The assertions themselves stay identical. Same expected counts, same item text, same ASSERT versus EXPECT split, and the "nothing was browsed" comment stays. Only the path to the widget changes. So if a test fails after this, it points at the accessors returning the wrong object, not at altered expectations. The edge cases that matter are unchanged: a null currentItem is still guarded by ASSERT_NE before dereferencing, and the zero-count case when a missing entry is reported during a show is still checked.

Beyond this file, the same rename has to go through the folder-tree, recent-menu, shows and file-operations tests. That covers helpers such as selectPicture, which uses treeView()->setCurrentItem. Some things still reach the form by name and need a look. Actions like Refresh, FolderExclusions and SendRecycleBin, the Recent1 menu, and methods like TreeView1MouseDown and GetNodePath, are probably meant to stay as they are for now. The tests should keep pinning down that each accessor returns the live widget the window actually updates.